Timer names longer than the compared part are folded together today: two timers whose names share their first 25 characters but differ later count as one. That is the design's rule and should stay the default. Users need a way to have their own names compared whole, by setting TIMETREE_NAMES=full. Names a machine makes, such as a function's or an MPI call's, should always be compared whole. An unknown setting should be reported and then ignored.

At present a node matches a key on its stored name alone, which holds only the first kNameLength characters. Any longer name sharing that prefix finds the same node, and NoteLongName only records that the long names differ. The merge path copies the stored name with memcpy and then calls KeepLongName, and carries longNameUnknown over by hand. I want a timer that is known by its whole name to be its own node, marked by kNamedWhole in the name's kind byte. Matching such a node needs the long name as well. So I am adding LongKeyMatches. It compares the first kNameLength characters in the stored name and the rest in longName with strncmp, up to key.length. It then requires a terminator at key.length. If longName is shorter than the key, strncmp sees its terminator against a non-zero key byte and reports a mismatch. A null longName never matches.

Copying a name now gets one home, CopyName. It returns false when the node is whole-named but its long name could not be kept. Such a node could never be found again, so callers must drop it. I read TIMETREE_NAMES once, at static start, into g_wholeNames. Unset, empty or "25" keeps the default rule, "full" turns whole names on, and anything else prints a single line to stderr and falls back to the default. Callers elsewhere also change: Matches, KeyOf, path records and start and stop. Tests should check the following. Under "full", two names with the same 25-character prefix make separate timers; by default they merge. A name exactly kNameLength long still behaves. Merging trees from several threads keeps whole-named timers apart. A bad setting warns and behaves like "25".